A table's data model must currently be kept alive by the caller, separately from the table it feeds, and every caller has to arrange lifetimes so the model and table are torn down in a safe order. We want a table to own the model it is given, so that handing a model to a table is enough and its lifetime follows the table's. All call sites, including the toolkit gallery screenshots, benchmarks and tests, must keep working under that rule.

In saveToolkitGallery both the standalone table and the one inside the dialog get a SampleModel that lives on the stack; the table only receives its address via setDataModel. Today that works because the model is declared before tableHost and before dialog, so it outlives the widgets that hold the table. Once the table takes ownership and deletes its model on destruction, a stack model would be deleted twice: once by the table when tableHost or dialog goes away, and again at scope exit. So each model has to be allocated with new and handed straight to setDataModel, with fillTable getting a dereferenced reference instead of the object. The dialog case relies on inner being parented to the dialog, so the model should go when the dialog is destroyed; I assume the table's own teardown handles that, which is worth a look.

I considered leaving the gallery's stack models and making ownership optional, but a single rule is clearer, and the benchmark fixture and the table tests switch to heap models in the same way. What to pin down in a test: destroying a table destroys the model it was given, observable probably through a QPointer or the model's destroyed signal. I still need to check how the existing modelDestroyedBeforeTable case and replacing a model with a second setDataModel call behave under the new rule.